Closing the main window while a long command runs on the line, such as a firmware upgrade, currently has no safeguard. The window hides and tries to shut down while the run keeps talking to the inverters. Closing should first ask the user whether to stop the running command. If the user agrees, the run should end cleanly, and the program should then close with its files written. If the user declines, the window should stay open.

Today FormClose only knows about the polling loop. It hides the window, sets StopPolling and closes the port. If Polling() is still true it sets ClosePending and returns false. OpenPortClick then finishes the close once the loop unwinds. A run held through Wires.Runs(), the RunGuard, is ignored, so closing mid-upgrade goes ahead without asking. I add a check: if the guard is held and no close is already pending, ask with AskYesNo using the run's name (capitalised, falling back to "a command"). On no, return false before hiding anything. On yes, call RequestStop so the run ends through its own failure path. The pending branch then waits on Polling() or runs.Held().

The completion must not stay inside OpenPortClick, because a loop or run may be started by other handlers. I move it into a FinishPendingClose that requires ClosePending, no polling, and no held run before calling close() and quit(). PollingLoop calls it after the outermost cycle. The guard's released callbacks should probably call it too, which still needs wiring. A test should close during an upgrade and check three things: a no keeps everything running, a yes stops the run, and the program quits with settings written.